Formatting a byte count as size text is run for every row of a listing, so thousands of times. Today each call pays for a library floor call and builds the result string twice, once for the digits and again when the unit is appended, which can reallocate. The goal is cheaper formatting with exactly the same text as now: the same two-decimal rounding, with ties going to the even digit, the same trailing zeros dropped, and the same unit suffix.

At present sizeTextOfBytes takes the whole part of the scaled value with std::floor and later casts that double to std::uint64_t to seed hundredths. It writes the digits and a space into the fixed digits buffer, builds a std::string from it, and appends kUnits[unit]. Floor is redundant here: the value is never negative, so casting it to std::uint64_t truncates toward zero, which is the same as floor. I can take that integer once as wholeUnits, convert it back to double to get the fraction, and use it directly in hundredths instead of casting a second time. That also lets me drop the <cmath> include. The fraction, the half-way test and the tie-to-even step stay as they are, so the rounding does not change.

For the string, I copy the unit's characters into the digits buffer after the space with std::copy, which needs <algorithm>, and then build the std::string once from the buffer. The risk is the buffer's size: it has to hold the longest number, two decimals, the space and the longest entry in kUnits. I still need to check its declared length against those. Tests should compare the output with the current text for exact unit boundaries, values that round up into a new whole number, ties that go to the even digit, results with one or no decimals, and the largest unit.